The YUV-to-ARGB plan builds its own copy of swscale's bicubic chroma taps, together with the output-step rounding and chroma siting, all private to this converter. Other scaling code in the project needs exactly the same integer weights and positions so that its output matches swscale bit for bit. Keeping a second copy would invite the two to drift apart. I want one shared implementation of swscale's bicubic taps that this converter and other scalers both use. The converter's plans, its coefficients and the cases it rejects must stay exactly as they are today.

Today this file holds the whole swscale tap pipeline in its anonymous namespace. CubicWeight evaluates the B = 0, C = 0.6 cubic in 2^30 fixed point. RawCubic lays out the raw taps around each output centre, and DropNearZeroTaps shifts out leading taps and trims trailing ones against the 0.002 cutoff. FoldEdges moves out-of-range taps onto the edge sample. BicubicFilter rounds the size up to the alignment and returns nothing unless it comes to 4 before calling FoldEdges, then normalises each output's weights to `one` with the rounding error carried forward. MakeYuvArgbPlan works out incX and incY as rounded 16-fraction-bit steps. It asks for alignment 4 and one = 1 << 14 across, and alignment 2 and one = 1 << 12 down, with SitingOf(1) as the source siting and SitingOf(0) as the destination siting.

Almost none of that is specific to YUV-to-ARGB. The only converter-specific parts are the demand for exactly four taps and the taps02 and taps13 pairs the kernels read. Everything else, meaning the weights, positions, step and siting, is what any code imitating swscale's bicubic scaler needs. So I am moving the generic part into a shared ScalerTaps.h: SwscaleBicubicTaps for the taps, ScalerStep for the increment and SitingOf for the siting. I am keeping a thin local FourTaps that calls it, rejects anything but size 4, takes over pos and coef, and builds the pairs as before.

I could have exported BicubicFilter as it stands, but it returns a FourTapFilter and bails when the size is not 4. Neither suits a caller that wants some other tap count. The shared function should therefore report its size and let each caller decide. I am also moving the step computation instead of leaving each caller to recompute it. The rounding, a width shifted left by 16 plus half the output over the output, is easy to get subtly wrong, and a different step changes every weight.

The edge cases must survive the move unchanged. When the needed count is 1 and the alignment is 2, it drops to 1, so a one-tap vertical filter is not padded. The raw size is clamped to max(min(5, srcW − 2), 1) for narrow chroma. Leading taps must not be shifted past the next output's position. A zero normalisation sum is forced to 1. FoldEdges handles both edges and asserts the position is in range, which is probably why the cassert include moves with it. The error carry has to use the same rounded division on negative values. SitingOf must keep producing the same values for 0 and 1.

Besides the new header and its source, the build has to pick the new file up, and the includes for bit, cassert and cstdlib can go from here once nothing local uses them. I should check whether the other scaler that wants these taps already has its own copy that can now be removed. That is probably the point, but it needs a look. I also need to confirm that the shared function takes its step in the same units the old incX and incY used.

A test should pin the refactor as a pure move. For a spread of frame sizes, the plans' positions, coefficients and taps02/taps13 pairs must be identical before and after. That spread should include odd widths and heights, very small heights of 1, 2 and 3 where the tap count can fall below four, and sizes near the edge folding. The sizes that used to yield no plan must still yield none.